Text fields on stage have no script-visible object of their own. They act as movie clips, so scripts cannot read or set their properties. Fields bound to a variable also never show or update that variable's value. Movies that drive text from ActionScript therefore display wrong or empty text.

Today every stage object gets the movieClip prototype when its script object is made. The Runtime has only runBlock to run timeline code with a clip as this and target. Nothing outside a running script can read or write a variable the way a timeline script of a given clip would. Text fields therefore need two things from the runtime header. One is a textField slot in Prototypes, so the clip's object can take TextField.prototype instead. The other is a pair of entry points, variableText and setVariableText, that resolve a name or path in the parent clip's timeline scope. I could reuse runBlock by compiling a tiny getter, but that is clumsy. Building the same global-plus-target scope setup and calling getVariable or setVariable directly is cleaner, so runBlock and these share one helper.

Undefined has to come back as nullopt, not the string "undefined". That lets the field seed the variable with its initial text the first time, and not overwrite it afterwards. Tests should pin down several things. A bound field shows a value set by script. An unset variable takes the field's initial text. A dotted or slash path resolves from the parent clip. typeof on a text field says "object".